The shared test fixture for the section pages is named SectionPageFixture, and the name does not say which page it sets up. Rename it so the name makes clear it serves the section input page. Update every test that inherits it or includes its header, so all of them still build and run as before.

Today the fixture derives from MainWindowFixture, and its SetUp first calls MainWindowFixture::SetUp. Several test files inherit from it: the multi-copy window tests, the section search tests, the section page typing tests, and the SectionPage and NumberingCheck tests. NumberingCheck also mixes in WithParamInterface. Each of these files includes "ui/SectionPageFixture.h" and names SectionPageFixture as its base. The name is too generic. There may be other section-related pages, and readers should see at once which page the fixture sets up. I am renaming it to SectionInputPageFixture and moving its header to match.

This is a pure rename. The fixture keeps its behaviour, and so do the tests. MultiCopyWindow keeps its net() helper and its DoubleNumbering text, and only its base class and include path change. Every file that includes the old header has to move to the new one in the same change, or the build breaks. I should also search for any remaining SectionPageFixture references, for example in build lists that name the header. No new test is needed. Success means the existing suites compile and pass unchanged.